When a note is locked and the notebook's index file cannot be written, the note's file is still enciphered on disk while the index on disk says the note is plain. After the next start that file would be read as a plain note. Locking must keep file and index in agreement. When the index cannot record a note as locked, the note should stay plain: its file unchanged, its tree node and note not marked locked, and the editor still plain. The note should also be named in the "could not be locked" warning the user already gets for other failures.

In LockNoteTree I go through the subtree and encipher each note. Notes that throw are logged with core::writeLog and their captions go into failed. The ones that succeed are collected in lockedNow. Nothing afterwards checks whether the index file on disk actually records them as locked. If that write fails, for example because a folder sits where the index should be renamed to, the note's file is enciphered while the index still says plain.

My plan is to read the index back after the locking loop. A small helper opens NoteBook->FileName(), parses it with core::notebook::readIndex into a TNoteCollection, and returns the set of IDs marked Locked. If the file cannot be opened or parsed, it returns an empty set, so every note counts as not recorded. Reading the result from disk is better than trusting a return value from the save path. I don't know that every save route reports failure, and the disk is what the next start will read. For each ID in lockedNow that is missing from that set, I call DecryptNote with the same password and clear the node's locked state with setNodeLocked. I log the failure, add the caption to failed, and erase the ID from lockedNow so later steps don't treat it as locked. The node may be gone, so I fall back to the ID as the caption. If decrypting itself throws, I log that too and still report the note as failed. I skip the whole check when lockedNow is empty, which avoids reading the file for nothing.

The test replaces the index file with a directory and then locks. It should show that the fourth dialog seen is the "These notes could not be locked" warning naming the note. It should also pin down that the note's bytes equal the bytes from before, that the node and the note are not Locked, and that the editor binding stays Plain.